The platform layer's fault tests can inject failures into file, lock, spawn and wait calls, but not into thread creation, so nothing checks what happens when the system refuses to start a thread. On POSIX that means pthread_create failing with EAGAIN or ENOMEM; on Windows, CreateThread returning no handle. Starting a thread should be injectable in the same way, and a test should show that a failed start yields no thread, never runs its body, and does not prevent the next start from working. Without this, a resource-exhaustion path in the launcher goes untested.

The POSIX test file drives faults through per-hook queues of Step values (write_steps, read_steps, and so on up to waitid_steps). SetUp clears every queue and points the entries of system_calls for those calls at a hook that either applies the next step or passes the call on to `real`. Thread creation has no entry in that table, so os_start_thread cannot be made to fail on demand. The only way to test its failure path is to give the table an entry for it.

I add a pthread_create member to SystemCalls, include pthread.h in that header, and add ::pthread_create to the POSIX initializer. On Windows I add a create_thread member initialized with CreateThread. Wrapping os_start_thread itself in a test seam would skip the real error handling that I want to exercise. Putting the system call in the table keeps the single indirect jump that the header comment promises. os_start_thread and its Windows counterpart still have to call through the table instead of the system functions directly, and I need to check each one to confirm it maps a failure to nullptr.

One detail matters for the hook. pthread_create returns its error code as its result and does not set errno, the same convention posix_spawn follows. So thread_hook takes the next step from a new thread_steps queue and, if that step carries an error, returns the error directly. It does not use any errno-setting path. On Windows the hook follows the existing pattern: it calls SetLastError and returns nullptr. thread_steps also has to join the list that SetUp clears, or a step left over from one test would leak into the next.

The test should check that both EAGAIN and ENOMEM each produce a null handle. It should then start a thread with no fault queued, get a non-null handle, join it, and confirm that the counter equals exactly 1. That single count shows that neither failed start ran the body, and that a failure leaves nothing behind that blocks a later start. The Windows harness gets a matching case using ERROR_NOT_ENOUGH_MEMORY.